Several test suites each carry their own helper for reading query results as text, and the copies disagree: some print NULL as "NULL", one as an empty string, one reads only the first column. The suites should share a single behaviour so results read and compare the same everywhere.

Right now `PathDatabaseTest::Select` compiles the SQL on the engine's own connection, so the path collations apply. It skips execution if no statement comes back, joins the columns with '|', and checks `IsNull` to print "NULL". The full-path and optimized fixtures pass "NULL" as the default to `GetStringField` instead. The collation test's `Column` passes "" and keeps only column 0. The factory test's `Column` also keeps only column 0, and its loop does not check whether the row is null. These are copies of one idea, and they have drifted.

I'll put one `SelectRows(FX::CDatabaseBase&, sql)` in the shared test header, after `TempDir`. It fails the test and returns no rows when compilation fails. Each fixture then forwards to it. Two things still need a look. First, I'm relying on `GetStringField(column, "NULL")` returning that default for a NULL, which probably matches the `IsNull` check. Second, single-column callers get the same text, since no separator appears. The existing assertions, including `HasFileIndex`, should pass as they are.